When a test ends with closeAll() and a window asks "Save?" before it closes, the question opens its own modal loop and nothing ever answers it, so teardown stalls. Closing everything should get past such questions by discarding unsaved work, or by saying no, so that tests shut down cleanly. RandomUser's cleanup should behave the same way.

Today closeAll() just calls close() on every top-level widget and then waits for none to be visible. If a window's close handling runs a QMessageBox through exec(), that call blocks inside the box's nested event loop, and nothing is left to answer it. RandomUser::finish() has its own copy of the teardown: it rejects up to ten modal dialogs, closes any popup, then closes the windows. It suffers the same problem, and the duplication should go, so finish() will simply call closeAll().

Dismissing modals once before closing is not enough, because the question only appears during the close. So I start a QTimer with a 10 ms interval before closing. Its timeouts still fire inside the nested loop. On each tick it looks at the active modal widget. If that is a message box, it clicks a button with DestructiveRole first, then one with NoRole, and otherwise rejects the box. A plain QDialog is rejected. I also answer any modals that are already open and close the active popup before closing the windows. The test should install a close filter that execs a Save/Discard/Cancel box, then check that closeAll() returns true and that Discard was the button clicked.